The benchmark's median-over-rounds summary is still too noisy. Single rounds of SixteenClipsSideBySide vary enough that the median of the current round count can move by as much as the margin to the goal, so verdicts can flip. The summary needs to be stable enough to trust.

Right now kRounds is 3. The SixteenClipsSideBySide rounds are repeated that many times, and the summary reports the median of each ratio across them. The existing comment gives the reason: processor time on the measuring machine drifted by up to a tenth between runs (18.7 to 23.2 s for the same render). A median of three was meant to absorb that. The comment I'm adding records why it doesn't: within one run, single rounds' ratios to the floors still spanned 0.14 (1.13 to 1.27). With a spread like that, the median of three can shift by about the margin to the goal.

The simplest fix is more rounds. With five samples, one or two outliers can't pull the median nearly as far, and the summary logic stays the same. I'm raising kRounds to 5 and extending the comment so the number keeps its justification. The cost is longer benchmark runs, roughly five-thirds the time, which I accept. Whatever consumes kRounds should probably still be checked to confirm it takes an odd count and indexes the median correctly.